The angle pad's top face and arrow overlay are generated differently from its underside: both have the final Square option turned off, and every arrow carries the "TA" tag. The pad's surfaces come out inconsistent. Top and arrow faces should get the same treatment as the underside, with arrows as plain "T" tiles. The ice group's top should keep "TA".

AnglePad loops over six groups and emits three squares for each. The first is a top square at offset 0.03, tagged "TA" for group 4 and "T" otherwise, and passes false as the last argument. The second is an underside at -0.03, tagged "T", and passes true. The third is an arrow overlay at 0.8 of kHalf and offset 0.04, always tagged "TA" and passing false. Only the underside gets true. That is probably why the top and the arrows behave differently from it. The arrows being "TA" also looks like a copy of the ice tag rather than something intended.

The fix stays local to this function. I set the last argument to true for the top square and for the arrow. I tag the arrow "T" for every group. I keep the group-4 "TA" on the top square, since the ice group still needs it. I don't change Square itself, because other callers probably depend on its current behaviour. I still need to check what that flag controls inside Square. A test should compare the text from AnglePad: each group's three squares should all have the flag set, only the group-4 top should be "TA", and group 0 should still use tile_arrow_diag.